The capture file that WriteCapture writes can be read while it is still incomplete. The runner may pause this program and start the limit program on the file as soon as it appears, so the limit program sees a truncated capture. The file should exist only once it is fully written.

Today WriteCapture opens the final path with fopen in "wb" mode. It then writes the header, the textures and each draw's data, and closes the file. The path exists from the moment of fopen. A runner that polls for the file can pause this process partway through the writes and hand a truncated capture to the limit program. The cause is that the file's existence is the signal that it is ready. I could have the runner wait for a size or a marker, but that spreads the fix across programs. Writing to a sibling file named path plus ".part" and renaming it onto path makes the final name appear only once the capture is whole. This assumes rename is atomic on the same filesystem, as it normally is.

I rename only when fclose returns 0, so a failed flush never publishes a short file. One edge case remains. If fclose fails, or the program dies partway, a stale ".part" file is left behind. That is harmless, because the runner looks for the final name, but it is clutter and probably worth noting. I should check whether the runner or other readers ever glob for partial names. A test should check that the final path never exists with fewer bytes than the header and draw counts require, and that a capture appears under path once writing succeeds.